The sign-in tests each pick their own timeout, such as 20000 or 30000 ms. If one of them times out or fails partway, background tasks started by connectUser can still be running when the test unwinds and the controller is destroyed. Every sign-in test should share one consistent timeout and always drain the tasks it started, so that a failed test does not crash or disturb the tests after it.

Right now this test calls connectUser and then waits with QTRY_COMPARE_WITH_TIMEOUT on connectUserDoneSig, using a hard-coded 20000 ms. Only after that does it call VornTasks::waitAll(). A QTRY macro that fails returns out of the function at once, so waitAll is never reached. Whatever connectUser handed off to the task pool then keeps running while the controller goes out of scope. Other test files copy this same pattern, with 20000 in some places and 30000 in others.

Putting waitAll into each failure path would be clumsy and easy to forget. Instead I hold a scoped guard from the shared test support, built before connectUser, so the wait happens on every way out of the scope. I also replace the literal with one shared sign-in timeout constant. The explicit waitAll stays for the success path. To test it, I would make a sign-in time out and check that the test after it still runs without stray task activity.